The console text code can only run with the whole Game. Wrapping a segment, printing to the console and drawing a console line all take a Game, even though they need only the platform and the console state. That ties the console to the shell and game layers. It should be usable and testable with just a Console and a Platform.

Today WrapSegment takes a Game&. The only thing it reads from it is game.platform, which it passes on to the measuring helper, MeasureFirstOverflow. The file reaches its declaration through console/Console.h, and it also includes media/Platform.h and shell/Game.h. I'll change the signature to take a Platform& directly. The wrapping rule itself stays as it is: the width and the breakOnlyWhenWider flag keep their meaning, so a segment exactly as wide as the column still breaks the same way for the console and for the paged screens.

The declaration leaves Console.h, which now declares ConsolePrint(Console&, ...) as its only function, alongside the console constants and the Console struct that holds the platform. It moves to its own wrapping header, which this file includes first. The callers have to follow. ConsolePrint passes console.platform. ShowPagedText passes game.platform along with its column width. The markup, waiting and screen helpers switch to Console& in the same sweep. A test should wrap a segment of exactly the column width with both flag values against a plain Platform, no Game needed.